The `check` report's autostart line and the start-up warning can only look at one fixed autostart entry. On Windows, autostart now comes from the setup program's log-on task. Tests need to check an entry under a name of their own without touching the real one. The entry's name should be given by the caller, and the desktop entry should keep being written under the usual name.

Today `WriteAutostartEntry` writes `Kelvane.desktop` into `AutostartDir()`. `ReadAutostartState` reads that same hard-coded file and looks for the `Exec=` line. The shared check code now passes a name (`places.autostartName`, defaulting to `kAutostartName`) into `ReadAutostartState`. The Windows side reads a scheduled task by that name, so this implementation must take the name as well and read `dir + "/" + name + ".desktop"`. Writing stays tied to the one real name, built from `kAutostartName` with `.desktop` appended, because the program only ever writes its own entry. The Linux tests already point `XDG_CONFIG_HOME` at a scratch directory, so they can use `kAutostartName` as is.

The header declaration of `ReadAutostartState` needs the new parameter, and the Windows implementation needs to match it; both still need a look. `AutostartWarning` calls `AutostartProblem` with the default name, so the real entry is what gets checked at start-up. Tests should pin down three cases: the entry exists under the given name and starts the program; the entry is missing, which yields `kMissing`; and the entry's `Exec` points elsewhere, which yields `kOtherProgram` and reports that command.